When a video file is opened, its header carries the lane markers and a goal line. The overlay does not take either one over from the header yet. It should rebuild the lane markers from the header and adopt the file's goal line. A header read that fails partway must leave the existing markers untouched.

Today the lane marker collection g_Lane_Objects is filled only from the settings file through Load_Lanes. There is no path that rebuilds it from a file header, and none that sets g_File_Goal_Line from a header. I'll add a routine that takes a count, a starting lane number and two accessors for the x and y of marker i. Passing accessors as std::function keeps the header reading outside this module. Lanes are numbered start_lane + i − 1, so a header may start at 0. Because an accessor may raise a vb::Error, I build a local vector first and only then clear g_Lane_Objects and add the new markers. Clearing up front would lose the old markers when a read fails. A count of 0 simply empties the collection.

For the goal line, the overlay uses the file's coordinates only when x1 and y1 are both above 0. Otherwise all four coordinates are set to 0, so negative values are rejected too. The tests should pin down the numbering from 1 and from 0, that marker positions come from the accessors, that a raise on the second read leaves the earlier count, that a count of 0 empties the collection, and the zero and negative goal-line cases.